The GDI/USER emulation layer declares and implements a number of Win32 entry points that nothing calls, such as GetWindowOrgEx, GetBrushOrgEx, GdiFlush, elliptic and polygon regions, FrameRgn, OffsetClipRgn and LockWindowUpdate. Each is surface to keep correct and tested. Trim the API to what is actually used, without changing the behaviour of the functions that remain.

In this header, GetWindowOrgEx and GetBrushOrgEx are thin wrappers over GetPoint reading DcState::windowOrg and DcState::brushOrg. GdiFlush does nothing but return 1. The same pattern shows up in the region, window and DIB headers. CreateEllipticRgn, CreatePolygonRgn, PaintRgn, InvertRgn, FrameRgn, OffsetClipRgn, GetRandomRgn, PtVisible, SetDIBitsToDevice, ChildWindowFromPoint, GetWindowRgn and LockWindowUpdate are mostly either trivial stubs or code with its own edge cases. FrameRgn's shifted-intersection shrink and GetRandomRgn's deviceOrigin offsets are examples, and none of them appear to have callers. I'd rather delete them than keep unverified semantics.

I drop each declaration together with its definition. The setters and the other getters stay, for example SetWindowOrgEx, GetViewportOrgEx and GetDCOrgEx, so GetPoint still has users. The DcState fields windowOrg and brushOrg also stay, because the Set/Offset calls still write them. Before removing anything I still need to grep the project and its tests for every removed name, and probably also for Region::Ellipse and Region::Polygon, which may become unused. No new test is needed. The existing suite simply has to build and pass with the smaller surface.